In the fuller dialect, Frac, Int, Pi and Power still hand back plain doubles. Free Pascal's versions answer extended reals. Elsewhere the fuller dialect now keeps extended precision: real constants, arithmetic on extended operands, and written output with four exponent digits. These four built-ins quietly drop to double precision. So Pi and Power(2, 0.5) print fewer correct digits than Free Pascal shows, and Frac or Int of an extended value lose its low bits. They should take their argument at full extended precision and return an extended result, so printed values match Free Pascal.

Right now ClFrac, ClInt and ClPower read their arguments with ValueToDouble and build results with TVlValue::Double. ClPi returns TVlValue::Double(M_PI). Any extended value passed in is narrowed to double before the work is done, and the result is a double. That means the extended precision kept by the tokenizer and by VlPrecisionFloatOp is lost at these calls. A program that writes Pi would show a double's digits, not an extended's.

The fix is to read arguments with VlToLongDouble and return TVlValue::Extended. VlToLongDouble converts integers exactly through int64 and passes extendeds through unchanged. I could widen the double result after computing it, but that keeps the lost bits, so I'll compute in long double from the start: std::trunc and std::pow both have long double overloads. M_PI is only a double constant, so Pi needs a long double literal with enough digits to fill an extended. I'll add a short comment saying these four answer extended reals, as Free Pascal's do.

Some functions stay on doubles. ClCeil and ClFloor still go through ValueToDouble, but they return ordinals, so that is probably fine. It still needs a look for extended values bigger than a double can hold exactly. Anything that consumes these results has to accept varVlExtended. IsRealKind, RankOf and VlNegate already handle that kind, but other places that switch on kind, such as Round and Trunc, probably need checking.

Tests should pin down a few things. Writing Pi should give extended digits. Power(2, 0.5) should print with the extended exponent width. Frac and Int of a large extended constant should keep its low digits. Frac of a negative number should keep its sign, which trunc ensures. Power with integer arguments should still return a real.